The benchmark for the tracker's first location gives its time, but not how many routes that first location computes. The solver benchmark claims that the solver's share of the first location is `routes` × the time per route. Its `routes` counter, though, is only the number of camera destinations it cycles through, and that need not equal the routes the tracker really computes. So the two benchmarks cannot be tied together. I want the first-location benchmark to report the real route count, and the solver benchmark's counter and comments to say honestly what they measure.

BM_TestAtNewLocation builds a fresh POITracker for each iteration. It times the first position of the harbour drive (first_us) and the later ones (the 50th and 99th percentiles), then clears `answering` and the callback registry. BM_SolverRouteToCamera takes the cameras within 1,500 m and 60 degrees of the first position's heading and cycles RouteOnboard through them. It reports inputs.size() as `routes`, and its comment says the first location's solver cost is `routes` × time per route. That rests on a guess: one route per camera. The tracker may compute more or fewer routes than there are destinations, and nothing checks this. Calling the counter `routes` makes the guess look like a measurement.

To count the real routes, I plan to reuse the matcher test support's log capture, MatcherLog, which probably exists already for matcher tests. I start it and run one extra first location through a new tracker with `answering` pointed at it. Then I stop the log and count the "Calculating..." lines, which I believe the solver logs once per route. I should confirm that text and how count matches it. This run stays outside the timed loop, because log capture would skew first_us. I could also add a counter hook to the tracker or the solver, but that changes production code just for a benchmark. Reading the existing log keeps the change inside the tests.

Edge cases follow. If log.start() fails, for example because another capture is active or logging is compiled out, I skip the counter and do not report zero. The extra run must happen before `answering` is reset to nullptr and before clearAll, so the callbacks still find a live tracker. The tracker is scoped inside the block, so it is destroyed before those resets. The run uses the same `unmatched` argument and null pointers as the timed calls, so it does the same work.

On the solver side, I rename the counter to `destinations` and reword its comment. It becomes routes to the cameras "in turn", and the solver's share is "about" the number of routes × the time per route, with that number now coming from first_routes. I also update the first benchmark's comment to mention the route count. Nothing here needs a separate test. The check is that first_routes appears and is plausible next to `destinations`.